Every generated skin builds its own top-to-bottom gradient background by hand: the message box skin, the main skin and the dark fallback skin. This is the same boilerplate three times, so they can drift apart. I want one shared way to get a vertically shaded picture, with each skin's colours and look unchanged.

Today messageSkin allocates an RGB32 image of the requested size and opens a painter on it. It then builds a QLinearGradient running from the top to the bottom, sets three colour stops and fills the whole rect, and only after that draws its blue border and inner line. mainSkin and Elastic::darkSkin each repeat that same allocate-and-fill sequence with different stops. I'm pulling the sequence into a static Elastic::shadedSkin that takes a size and a QGradientStops list, so each skin just passes its stops. The header needs QBrush for QGradientStops, and the skins file needs to include the elastic header. I prefer one helper that takes stops over a helper with fixed colours. The three skins use different stop positions and colours, so only the shape of the code is shared.

In messageSkin, the painter opens after the helper returns, so the border still paints over the gradient. The helper does not clamp the size. darkSkin keeps its expandedTo(1,1) guard by applying it before the call, and messageSkin passes its size through as before. A test should compare pixels at the top, at the 0.35 stop and at the bottom of a message skin with the earlier output, and check that the border pixels are still the border colour.